While a burn job is running, the job knows the tracks only by row number. If a row is deleted meanwhile (the Delete key reaches the main window from the burn window too), the rows shift. A decoded MP3 can then land on the wrong track, a later track may never be decoded, and the removed track may still reach the disc. Today the program avoids this by refusing the delete while a job runs. Instead, a running job should burn the list exactly as it was at Burn, and the user should be free to edit the list while the job runs. The tracks still listed should learn of their own decoded files, and a saved list should still hold only the source paths.

The tracks model stores rows as plain `Track` values appended in `AddRow`, with nothing that identifies a track beyond its position. Anything that lives longer than one UI action, like the burn job, therefore has to speak in row numbers, and those go stale as soon as a row is removed. I want each track to carry a stable id. `AddRow` hands out `++m_lastId`, so ids start at one and zero can mean "no track". `IdOfRow` and `RowOfId` translate between the two and answer 0 for an invalid row or an unknown id. `RowOfId` is a linear scan. That is fine for list sizes, and it avoids keeping a separate index in step with inserts, removes and moves.

The job should report back by id through `SetDecoded`. If the track was deleted meanwhile, `RowOfId` finds nothing and the call returns false, so the result is simply dropped rather than landing on a neighbour. The decoded data lives beside the cells, so no cell text changes. A properties window probably still needs to hear of it, so I emit `dataChanged` across the whole row, or set `m_changedWhileHidden` when redraw is off, matching how the model already defers updates. `Decoded(row)` reads it back, with an empty `DecodedTrack` for bad rows.

While here, `SetMarkIcons` takes `QVariant`s instead of `QIcon`s, and `data` returns them as they are. The null-icon check moves to the caller in the main window. That likely keeps `QIcon` handling out of the model. The burn job itself, the list save that must ignore decoded paths, and the delete handling that stops blocking rows all need matching work elsewhere. The tests should pin down three things. Deleting during decoding really drops the row. The disc still gets all three MP3s. An old-format list file still saves byte-identical after `SetDecoded` is called on a row.